The SSH key generator has its own helper in sshkey/shred.h for wiping temporary key files. The config-partition code uses a separate file-scrubbing routine for the same job. I want one shared scrubbing routine that every component uses, so that sensitive files are wiped the same way everywhere and there is less duplicate code to maintain.

Right now `generate` makes a 0700 temp dir and calls `generate_in`. Afterwards it calls `shred` on `id_ed25519` and `id_ed25519.pub`, then `remove_all` on the directory, and returns the pair. That `shred` comes from sshkey/shred.h. The config-partition code has a scrub_file routine under config_part that does the same kind of job. Having two overwrite-before-delete routines means they can drift apart. The key generator also should not depend on config_part. So I am moving scrub_file into base, where sshkey can include it, and replacing both `shred` calls with `scrub_file`. The other choice would be to keep `shred` and have config_part call it, but a generic file helper fits in base better than in sshkey.

I also need to update every config_part include that points at the old scrub_file path. Then I should check whether anything else still uses sshkey/shred.h and remove it if not. Before switching, I need to confirm that `scrub_file` accepts a std::string path the same way `shred` did. I also need to check that it tolerates a missing file, since `generate_in` can fail before writing either key. A test should generate a key pair and check that the temp directory is gone afterwards, including on the failure path.